The model's state lives entirely in file-scope globals. That includes the encoding flag, the symbol-to-model map, the cache ring and its counts, the move-to-front lists and their tables, the full table, the run models, and the current run length. The arithmetic coder and the byte streams are also global. So only one model can exist per process. Two streams cannot be coded side by side, and tests have to reset shared state between cases. I want each model to be a self-contained object that carries its own coder and is told which input or output it reads from or writes to. Several models should then be able to coexist independently.

Right now `initmodel(int flag)` works on globals. It releases whatever tables an earlier run left open, opens `full`, `mtf1` and `mtf2`, and resets `mrun`, `mwhat` and `ringcount`. It then links the `cache` ring into a circle with `lastseen` at slot 0 and seeds `sym2mod` and `sym2cache`. Last, it starts either the global coder `ac` for encoding or decoding. When decoding, it also reads the initial end-symbol run through `mrun[lastseen->runctx]`. `deletemodel` codes the end symbol if it is still encoding, and a small RAII releaser frees the tables even if that throws. `modelopen` and `currentrun` read the same globals. The root of the problem is that every one of these is a single definition at file scope, so the model is a singleton by construction.

I'll gather those definitions into a `model` struct that owns its tables, ring, lists, run models and its own coder `m->coder`, and pass a `model*` to every entry point. An alternative would be to keep the globals and add save/restore or a thread-local swap. That still leaves one active model at a time and hides the coupling, so an explicit pointer is the honest fix. The coder also has to stop depending on globals. `start_encoding` now takes the output and `start_decoding` the input, which lets `initmodel` take `bytein* in` and `byteout* out` and hand over only the one it needs. Helpers that touched the ring implicitly need the model too. `setcount` and `cacheupdate` take `m`, and `releasetables` becomes `releasetables(model*)`. Inside `initmodel` I bind a local `cache` pointer to `m->cache` so the ring-linking loop stays readable. The loop variable that used to be `m` for `runmodel` gets renamed to `r` to avoid shadowing.

The edge cases stay as they are. `initmodel` must still call `releasetables(m)` first so reopening a model never leaks or double-opens a table. That relies on a fresh model starting with null table pointers, which the struct's construction probably has to guarantee and which I still need to check. Each failure path after the first open releases what was opened. The destructor-based release in `deletemodel` must capture `m`, so the releaser struct gets a member and is built with `release{m}`. The guard `m->encoding == 1 && m->full.freq != nullptr` is kept so a failed or abandoned model doesn't try to emit an end symbol. `abandonmodel` clears `encoding` before delegating, exactly as before.

A lot has to follow. `encode`, `encode_runend`, `decode`, `decode_newsymbol`, `decoderun` callers and the list decoders all need the model pointer and must read `m->mwhat`, `m->lastseen`, `m->ringcount` and `m->cache`. The byte I/O functions like `out_flush` take their stream explicitly. The header probably declares the struct and drops the `extern` globals, and it needs a look to make sure nothing else still names `ac`, `full` or `encoding` directly.

The tests lean on the globals heavily. The range-coder tests should build a small rig owning a coder and a sink. The model tests should get a session that owns a `model` plus its streams, with helpers to open an encoder onto a byte vector or a decoder onto a buffer, and then call `encode(m, …)` and `decode(m)`.

What the tests must pin down: encoded output and decoded symbols are byte-for-byte unchanged, and damaged input still ends in the same stop error. After `deletemodel(m)` all three tables in that model are null. It is also worth checking that two sessions can encode and decode interleaved without disturbing each other, since that is the whole point.